The port table misaligns when process names, users, projects or parent chains contain CJK text, emoji or combining accents. Wide characters take two terminal columns and combining marks take none, so rows drift out from under their headers and can exceed the terminal width. Names are also printed raw, so control characters or escape sequences in a process name or argument can garble the output of the table and of the argv, history, insights and kill modes. Columns should line up by what the terminal actually draws, and every mode should print names as plain visible text.

Today `displayWidth` in the table code counts every UTF-8 lead byte as one column, and `cut` walks the bytes with that same rule. For ASCII this is right. A CJK ideograph or an emoji, though, fills two columns while counting as one. A combining acute fills none while counting as one. Padding and cutting both rest on that count, so rows with such text land in the wrong columns, and a cut can still overrun the width. The strings come straight from `entry.user`, `entry.command`, the project and each `parentChain` name, and none of them is filtered before printing.

I'll drop the local counter and use a shared display-width measure that knows about wide and zero-width code points. Its `fitDisplayWidth` takes the longest prefix that fits. `cut` then becomes that prefix at `width - 1` plus the ellipsis. When a wide character would straddle the edge, it is left out entirely rather than split, so the cell comes up one column short and the padding makes up the difference. The `width == 0` early return stays. User, command, project and every chain link pass through a terminal-text cleaner before any measuring, so the width is computed on what is really printed. Since `displayWidth` now resolves to the shared header, the padding code probably picks it up automatically, but I need to confirm that. The same cleaning has to be applied wherever the argv, history, insights, kill and kill-tree modes print a command, an argument or a root name.

For the test, rows should mix a CJK project, an emoji command, a combined-mark emoji in the chain and a heavily accented name. I'll render the table at 80 and at 200 columns and lay out each row with `mbrtowc` and `wcwidth` under C.UTF-8. The checks are that each cell starts (or, for right-aligned columns, ends) under its title, that no row is wider than the terminal, that a cut never splits a character, and that the full project name appears only at 200.